The expandable section's header has to work from the keyboard and for screen readers: Space and Return both toggle it, and it is announced as a button named after its header text. The arrow must not be a second tab stop. A toggle that comes from props and one the user makes must move the arrow and the fade the same way.

Right now `VqExpandedSection::setProps` checks whether `props.expanded` differs from `m_expanded` and, if so, runs its own block: it inverts `m_expanded`, updates `m_arrow`, calls forward or reverse on `m_fade`, then calls `runExpandCheck()`. `expandReverse()` repeats the same block and then posts `onExpansionChanged` with the new value. The keyboard path probably ends in `expandReverse()`. With two copies, any fix to one (the arrow, the fade, the check) can miss the other, so a prop-driven toggle and a key-driven toggle could drift apart.

I'll move the shared block into one private `flip()`, declared in the header, and call it from both places. I won't have `setProps` go through `expandReverse()`, because that would post `onExpansionChanged` back to a parent that set the value itself. When the props carry the same value, only `apply` runs and nothing flips. Tests should check that Space expands and Return collapses. After Space, once the arrow's controller is set to 1000, the arrow should end at 180 degrees and the log should read "forward", "expanded(true)". `tapLayer` should report the Button role and take its name from the fixed child's text, and `arrowArea` should stay `Qt::NoFocus`.